A key container created without a reader is recorded under its plain name rather than the provider's unique container name. Its certificate requests and key-provider information carry the unique name, so they never match the container. Containers should be identified by the unique name the provider reports.

In CKeyContainer::New the implementation sets m_uniqueName to fullName, which is built from the reader and name passed in. When no reader is given, that is just the plain container name. Certificate requests and key-provider information carry the provider's unique container identifier, so lookups by unique name fail for these containers. The provider already knows its unique name through PP_UNIQUE_CONTAINER on the acquired handle (held.get_hCryptProv()). I'll query it with GetProvStrParam and prefer it whenever it is non-empty.

Some providers may not support that parameter or may return an empty string. In that case I keep fullName, so existing behaviour is preserved. The result is a narrow string, so I convert it to CWString using code page 1251, which fits names containing Cyrillic. A test should create a container with an empty reader and check that its unique name equals the provider's PP_UNIQUE_CONTAINER value. A second test should confirm the fallback to fullName when the provider returns nothing. Other places that build unique names probably need a look for the same mismatch.